When I press F12 in the window, the screenshot lands in whatever folder I started from, and the only sign it happened is a line on stderr. With the window focused I never see that line. I also cannot aim F12 at a folder, even though --shots already exists for scripted shots. On a Hercules or MDA card the picture shows the machine's own colours and not those of a monochrome monitor. I want F12 to honour --shots, with a short confirmation or error in the title bar. I also want Hercules and MDA frames to show as white, green or amber phosphor, chosen by the person.

Right now Screenshot counts up bl8-0001.png and so on, checking the bare name against the current directory, and writes the first name that is free. HandleEvents reports the outcome with fprintf to stderr and nothing else. UpdateTitle builds the title from title_ plus a mouse hint. Show renders the card's frame into next_ as it is, so a Hercules or MDA picture keeps whatever colours the card produces.

For the folder, I give WindowOptions a shots_dir string, where empty means the current folder. The session fills it from options.shots. When it is set, Screenshot calls create_directories on it first and joins each candidate name onto it. I use the error_code overloads for create_directories and exists, so a folder that cannot be made or read does not throw out of the event loop. Because the probe is now an error_code exists, an unreadable folder reads as "free". The write that follows should then fail and report the error, so the person still learns what went wrong. The path handed back is the joined one, which lets the notice show exactly where the file went.

For the feedback, I reuse the title bar rather than drawing over the picture. Drawing on the picture would spoil the very frame being captured and would need its own font code. A Notice method stores the text and a deadline kNoticeTime (four seconds) ahead on steady_clock, then refreshes the title. While a notice is up, UpdateTitle shows it first and the normal title after it, and the mouse hint is dropped for that time. OnFrame checks the deadline every frame, then clears the notice and restores the title. Failures get a notice too, "no screenshot: " plus the error, so a full disk or a bad folder is visible in the window.

For the monochrome look, WindowOptions carries an optional Monitor. The session sets it only for the hercules and mda adapters, using MonitorByName on the new --monitor value, which the parser already checks. Show applies TintMonochrome to next_ right after Render. That happens before the frame is compared and stored, so the change detection and the screenshot both see the tinted picture. Tinting the screenshot that way matches "what the person sees". The default monitor is white. Colour adapters keep an empty optional and stay untouched.

The header needs the optional and monitor includes, the new members and the declaration of Notice. The Screenshot comment also has to say the shots folder. A window test under Xvfb should cover two runs: a default Hercules run, where the white phosphor is present and the machine's green is absent, and an amber run with amber phosphor. Both runs should check that the title names the magazine. After F12, both should check that the title shows "saved <path>" and that the file exists inside the shots folder. Its number should go up between runs, because the folder is shared. The CLI test should also reject --monitor blue.